`nvblock get` escapes every value it prints. Backslashes come out doubled, and every byte that is not printable ASCII comes out as \xNN. So a UTF-8 hostname like "grüß €" or a path like C:\dir prints differently from what is stored, and scripts must unescape it. Texts should print exactly as stored whenever every byte can be displayed. Only control characters and bytes that are not UTF-8, which a terminal would act on or cannot show, should be escaped as \xNN. In that case a warning should go to standard error. `--raw` should still print the stored bytes exactly.

Today `get` appends either the raw value or `escaped(value)` plus a newline for each key. The full escaping treats backslashes and every non-ASCII byte alike, so a valid UTF-8 text never reaches the user intact. The dump side already has `block_text::put_displayable`, which escapes only control characters and bytes that are not UTF-8. Its tests show a C1 control such as \xc2\x9b and overlong sequences being escaped. I mean to use it here too, so `get` and the dump agree on what a terminal can show. I need put_displayable to report whether it wrote the bytes unchanged. That is better than calling `is_displayable` first and walking the text twice. Its unit test should check that the flag matches `bytes == shown`.

When a value is changed, I collect a warning naming the key with `quoted(key)` and pointing to `--raw`. I print the warnings to standard error only after all keys are resolved. If a record is missing, `get` returns `kFound` before anything is written, so no warning claims that an unprinted value was shown escaped. A line break inside a text is escaped as \x0a. That keeps the one-value-a-line output intact, and only `--raw` lets a newline through. While I am in this file, `show_json` and `to_native_numbers` should ask `nvstore::is_number_type` rather than `block_text::holds_number`, probably to share the library's own definition. The `get` help text and the values note should say what is now printed.

The test should give `get` one text record per case: plain text, backslashes, UTF-8, a newline, an ESC sequence, a C1 control, and Latin-1 bytes. For each it checks stdout, and that stderr is empty exactly when nothing was escaped and otherwise holds the exact warning. Each case also checks that `--raw` returns the stored bytes with no warning, and that a missing key prints nothing but the error.